When an item is picked in the flat combo with the arrow keys, its text gets auto-completed to an earlier list item that starts the same way, so picking "Mumbai" can land on "Mumbai Suburban". The arrow-picked item should show exactly and fire a single Click.

In FlatCombo::handleKeyPress, a key with no character code (HostKeys::characterCode below zero) still goes through passToCombo1. That function sets m_typing, so whatever the arrow does to the box's text is treated as typed. Completion then probably searches from the start of the list and replaces "Mumbai" with the first item that begins with it. Arrows, and other keys that type nothing, are not typing. So for typed < 0 I return false and let the key take its normal path. I do not want to special-case the arrow keys or suppress completion after the fact. KeyDown is emitted before that check, so it still fires. I also reword the comment on passToCombo1 to say it covers characters.

The test adds "Mumbai Suburban" at index 1, selects it, and presses Down. It checks that the text is "Mumbai", that listIndex is 2, and that Click fired exactly once. That guards against both the wrong completion and a missing or doubled click.